A recursive run over a folder that cannot be listed completely, for example because it runs out of file descriptors deep in the tree, stops listing silently and exits as if it succeeded. That failure should be reported and counted, and the files found before it should still be converted.

In `ListFiles`, a `fail` lambda is called when constructing the iterator sets `ec`. In the recursive case it is also called after the loop, but only when `ec && it != end`. When `it.increment(ec)` fails, the iterator ends up at its end, so that condition is never true. The error is dropped, `list.failures` stays unchanged, and the run looks complete even though part of the tree was never visited. The non-recursive loop has no check after it at all, so an increment error there is lost in the same way.

I will drop the lambda and the per-branch checks and add one `if (ec)` after either loop. It covers both construction and increment errors. Because the iterator is at its end, it can no longer say which folder failed, so the message names `operand` and says "could not list the folder" together with `DescribeError(ec)`. Files already collected in `found` still go through. Since `failures` rises, the "without any .dat file" notice stays suppressed for that operand. A test should build a tree about a dozen levels deep, run `-r` under a low `ulimit -n`, and check three things: status 1, the message naming the top folder with "Too many open files", and that the top file is still converted.